A focus-set message currently passes its node reference to whoever receives it, and that receiver has to drop it. This breaks whenever the count of listeners is not exactly one. With no listener the reference is never given back and the node leaks. With two listeners each drops it and the count goes wrong. Copies of the message also carry no reference of their own. The focus-set message should hold its node reference for as long as it exists, like the document view it already holds. Listeners should not have to touch node reference counts at all.

Today the typed (kind-2) message path in the event processor holds only the document view. When a message of type 3, 4 or 6 is posted or copied it calls Edr_Doc_addView on the subject, and EventProc_releaseTyped gives the view back. The node of a focus-set message is handled differently. Edr_Doc_setFocus takes a node reference, drops it only on failure, and otherwise hands it to the message. The receiver, as the test recorder does, then calls Edr_Node_dropRefOpt. EventProc_copyTyped adds nothing for the node, so a copied message and its source share one reference. The balance depends on exactly one receiver, which is wrong for zero or several.

The fix is to treat the node the way the view is treated: the message owns one reference per instance. I'll add a small check that picks out type 3 messages with a subject and returns the node. A shared routine will take the node reference and then the view, and both EventProc_postKind2 and EventProc_copyTyped will call it. EventProc_releaseTyped drops the node before releasing the view, because the view is probably what keeps the document, and so Edr_Node_dropRefLocked's doc argument, valid. I'm not keeping the receiver-drops model with a count of deliveries, because the processor would then have to know its listener count, and copies would still be wrong.

Edr_Node_addRefLocked can fail when the count is at its maximum. The count then stays there and the node is never freed, so I ignore the result. A later drop is probably harmless on a saturated count, but that still needs a look. A focus-set with a null node holds nothing extra, and neither does a message without a subject.

Elsewhere, Edr_Doc_setFocus must now always drop its own node reference, not only on error, since the message takes its own. Its comment and the header comment on EventProcKind2Msg should say this. The test recorder must stop dropping the node. The test should post a focus-set with zero, one and two listeners. While queued the view count is 1 and the node count 2; after draining they are 0 and 1. Each listener sees the right node.